When a model file is imported or downloaded, a broken chat template inside it goes unnoticed. The failure only appears later, when a chat is run with that model. Checking the template at import time would let a bad file be rejected up front with a clear error. That check needs a way to read a string value and the text of the BOS and EOS tokens from a GGUF header.

The GGUF metadata helpers can only read the architecture and whole-number values. The only one that takes a key name is `number`, which also takes the largest element of a per-layer array. To test a file's chat template before accepting it, I need the template source itself, which is a string key. I also need the BOS and EOS token strings, because templates render them. The header stores only token ids under "tokenizer.ggml.bos_token_id" and "tokenizer.ggml.eos_token_id", so I have to resolve each id against the "tokenizer.ggml.tokens" string array.

I am adding two small readers instead of parsing inline in the pool. `text` returns nullopt when the key is absent or is not a string, so a missing template is skipped and not treated as an error. `token_text` reuses `number` for the id. It returns an empty string when the id is missing, when the tokens key is absent, when that key is not a string array, or when the id is not below the array length.

Tests should cover a bad template being rejected on import. A file with no template or no BOS/EOS tokens should still pass.